The Win32 host keeps its shared window data as loose global variables declared extern in a common header: the instance handle, host window, device context, window size, preview mode, preview parent and preview rectangle. Any file can reach and change them, and nothing groups them. The SDL host and the monitor-layout code carry similar scattered globals. I want all of this shared host state gathered in one owned place that every file reaches the same way, with no change in behaviour. That makes it easier to reason about, reset and test.

Today the window procedure file reads `previewRect`, `instance`, `windowSize` and `previewMode` straight from extern globals declared in the shared header. `paintPreview` resets `previewRect` to `kPreviewArea` before filling it black and drawing the icons. `WM_GETMINMAXINFO` caps `ptMaxTrackSize` at `windowSize`, and `windowProcedure` dispatches to the preview procedure when `previewMode == 1`. Those globals are being replaced by a single state object reached through `state()`, with a `window` member holding these fields. So this file has to read each value through `state().window` instead.

I'm keeping the edit mechanical. In `paintPreview` I bind a reference to `state().window.previewRect` so the write-back to the shared rectangle still happens and the rest of the function reads the same. In the `WM_GETMINMAXINFO` case I copy the size into a local, and that needs braces around the case body so the declaration stays scoped inside the switch. I'm not adding a local accessor like the one the other host file uses. There are only a few uses here, and a plain `state().window` is clear enough. The preview-mode test stays exactly `== 1`.

The other users have to change with this: the setup file, the monitor file (its origin, stretched copies and bars), and the SDL host's globals. The shared header now pulls in the state and Windows API headers instead of declaring externs. Behaviour should not change. A test should confirm that the preview still paints and still sets `previewRect` to the preview area, that a full-screen window is still limited to the stored size, and that preview mode still picks the preview procedure.